The overlay status polls are not tested against a status file that becomes a FIFO between the moment it is checked and the moment it is opened. Such a poll can block forever. I want scenarios that reproduce this swap and check what each poll writes to stderr.

Today the Polls fixture's "poll" step only compares the poll's return value with the expected count, so nothing a poll prints is visible to a scenario. The other steps can write a file or remove it. None of them can put something else in a file's place partway through a poll. A FIFO created in advance does not test the right thing, because a poll that looks before it opens would refuse it. The dangerous case is the gap after a successful stat and before the open, so the swap has to happen in that window. I will have the simulator run a callback right after the next stat that succeeds. In that callback I create a FIFO beside the file and rename it over the target, so the replacement is atomic.

If a poll regresses and opens the FIFO for reading, it probably blocks with no writer. So the swap step arms alarm(120), which ends the whole test program instead of hanging it, and the poll step cancels it with alarm(0). The poll step now captures stderr and returns it as the step's output, so a scenario can state the exact message that explains why the file was skipped. Because this applies to every poll, the existing scenarios need a look to make sure they expect that output. The hook fires on any successful stat in the process, so a scenario must arm it just before the poll it targets.